Loading a settings file currently hands any chosen file to QSettings. A FIFO can freeze the window, a huge file gets read in whole, and a value in serialized Qt type form can crash the program on decoding. Such files should be refused, and the caller should be able to tell that a load was refused rather than just cancelled.

The settings class already reports save outcomes through lastSaveFailed(), but a load has no such signal, and any file name goes straight to QSettings. A FIFO blocks in open() and freezes the window. An oversized file is parsed in full. A value in "@Variant(...)" form is decoded as a serialized Qt type, and that decoding can crash. I will add a static check, isSafeToRead, that requires a regular file of at most 64 KiB. It reads at most 64 KiB + 1 bytes without blocking and rejects values in serialized-type form. I will also add a loadFailed flag, exposed as lastLoadFailed(), that mirrors saveFailed.

On a refusal, the fields go to the empty set and no settings object is kept. A cancelled dialog, with an empty file name, is not a failure. Saves leave the flag alone. The window's loadSettingsIntoForm now returns bool, so it probably needs to consult the flag. Tests should cover a FIFO returning without blocking, a file just over the limit, a "@Variant" value, a missing file, and an empty name clearing the flag.